The code that sweeps up leftover "velkora-" temporary folders carries its own private copy of the rename-by-handle logic. That logic already exists, nearly word for word, inside the folder move-aside code, and this file also has a hand-rolled deleter so the directory search handle gets closed. Two copies of the same fiddly FILE_RENAME_INFO buffer setup invite drift. The ad hoc find-handle wrapper duplicates the handle-owning types used elsewhere. Both should come from one shared place, and the cleanup's behaviour should stay as it is today.

Right now remove_left_temporary_folders lists candidates with FindFirstFileExW. It keeps the result in a std::unique_ptr<void, FindClose_> and compares get() to INVALID_HANDLE_VALUE. Later it renames each held folder through a local rename_through. That helper builds a max_align_t-backed buffer, placement-news a FILE_RENAME_INFO, copies the name with its terminator, and calls SetFileInformationByHandle. It returns a plain bool. move_aside in the win32 file-system code does the very same buffer dance inline. So I'm lifting that into a declared rename_by_handle, returning OsResult<void> with last_failure("SetFileInformationByHandle"), and having both callers use it.

Here the caller only checks truth. On failure it still continues ("something in it is open"), so I take the error result and throw away its detail. That matches the current bool, assuming OsResult<void> tests false on failure, which I should confirm. The shared function's comment says the handle must have DELETE and the target must be a full path on the same volume. `moved` is built as temp / name, and the handle was opened for the delete, which I'll double-check in hold_folder. For the search handle I'll switch to unique_find_handle, which the machine-lock code also adopts as win32::unique_find_handle. This relies on its boolean test meaning "not INVALID_HANDLE_VALUE" rather than "not null", since FindFirstFileExW fails with INVALID_HANDLE_VALUE. That needs a look in handles.hpp. Once done, <cstring> and the FindClose_ struct go.

Tests should still confirm three things. An empty or missing temp directory yields 0. A folder held open by another process is skipped, not counted. A stale owned folder is renamed and removed. move_aside should still land under its aside name.